The "type" and "clear" script steps each carry their own copy of the logic that finds the text input they act on, and reports "no text input shows" when there is none. The copies can drift apart, so one step might wait for or fail on a different input than the other. Both steps should find and report the text input in exactly the same way.

Right now runScriptStep handles "type" and "clear" by calling awaitTarget with an inline lambda. In both places the lambda calls typingTarget() and wraps the view in a Target with an empty second field and std::nullopt. If no view is found, it returns unreachable("no text input shows"). The two lambdas are identical. Nothing stops someone from changing one, for example the message or the Target fields, and forgetting the other. That would make "clear" wait differently from "type".

I'll pull this into a single named function that returns the current typing target, placed near awaitTarget, and pass that function to awaitTarget from both steps. awaitTarget already takes a std::function<Target()>, so a plain free function fits there without a wrapper. Behaviour should stay the same: the same typingTarget lookup, the same Target shape, and the same unreachable message, which awaitTarget probably retries on until it gives up. A test should check that "type" and "clear" both wait for an input to appear, that both fail with the same "no text input shows" error when none ever appears, and that typing and deleting still act on that input.